When a floating tool window is dragged, its XOR outline and the keep-on-screen clamp both treat the frame as one thickness, taken from the frame's side width. Frames whose top and bottom are a different height from the sides get an outline with the wrong horizontal bands. They are also kept on the work area by the wrong margin vertically, and the client area can slip above the top + 4 limit. The drag outline and the clamp should use the frame's real width at the sides and its real height at the top and bottom.

KeepOutlineOnArea currently takes one frame value and derives a single keep of frame + 4 for all four edges. It also uses frame in the client-area check, where the top plus frame plus caption must not start above the work area's top + 4. BeginMoving already computes the float size with 2 * FrameWidth across and 2 * FrameHeight down, yet passes only f to the clamp. The Outline class then draws every band with one thick_, reduced to at most half of either dimension plus one. So the vertical clamp and the top and bottom bands are measured by the side width.

I'll give KeepOutlineOnArea an optional frameY, defaulting to -1 meaning "same as frame", so existing callers such as the sizing path keep their behaviour. It will use keepX for left and right, keepY for top and bottom, and frameY in the client-area rule. The band geometry moves out of the Win32 Xor into a pure OutlineBands(r, fx, fy) returning top, bottom, left and right boxes, so it can be unit-tested. The top and bottom are capped at h/2 + 1 and the sides at w/2 + 1, each on its own axis rather than the old combined minimum.

There is an edge case with very short outlines. Top and bottom then overlap, and the side bands would get negative height, so I clamp sideBottom to at least sideTop. Xor must skip empty bands before calling PatBlt. Outline::Draw needs both thicknesses and must compare both to skip a redraw. Tests should pin the per-axis clamp in all directions, the client-area limit with frameY, ordinary bands with unequal fx and fy, and a 4-pixel-high outline whose bands overlap and whose sides collapse to zero height.